The simulated desktop viewer only shows pictures of the displays. Clicking or moving the mouse over them does nothing, so the simulated apps and windows can't be driven by hand. I want pointer input on a display's picture to reach the simulated desktop at the matching point in that display's global coordinates. That means left-button presses and releases, plus moves. Apps should then behave as they would on a real machine when clicked. A drag that begins on the picture must still finish if the button is let go outside it. Without this, interactive checks of the UI have to be scripted.

Right now the viewer builds one Pane per display ID from the desktop. Each pane holds a title label and a Screen widget. The Screen widget keeps a QImage, sized to fit the widget while keeping the display frame's aspect ratio and rendered at the device pixel ratio. When a pane updates from its DisplaySpec it sets the title and redraws. The Screen widget overrides paintEvent and nothing else, so no mouse event reaches the desktop. The desktop side now has mouseDown, mouseUp and mouseMoved taking global points, so what's missing is the mapping and forwarding in the viewer.

To map a point I need the display's frame in global points, and I need to know where the picture sits inside the widget. paintEvent centres the picture, so I'll rebuild that rectangle from the picture's deviceIndependentSize, centred in width() and height(). Then I scale linearly into displayFrame and add its top-left. The pane saves spec->frame whenever it updates, so the mapping always follows the current layout. The mapping returns nothing if the picture is null, the frame is empty, the shown rect is empty (to avoid dividing by zero), or the point falls in the letterbox margins. I'm doing the scaling in the widget and not in DesktopViewer, because only the widget knows the letterboxing.

For forwarding, I'll turn on mouse tracking so moves arrive with no button held. Only left-button presses and releases get through; for a move event button() is NoButton, so moves are always let through. I'll keep the callback a plain std::function that takes the event type and point. That way the Screen widget doesn't depend on SimDesktop, and rebuild() wires it to m_desktop. A mouse grab means a release can land off the picture. If I drop it, the desktop would think the button is still down and the widget holding the press would stay stuck. So a release off the picture still goes out, at the frame's top-left, which is a valid point on that display. Moves and presses off the picture are dropped.

The desktop's mouseDown order (monitors first, then the window under the point) is defined in SimDesktop and isn't my concern here. Nothing else in the viewer should need to change, because panes are rebuilt and rewired in rebuild().

A test should do the following: send a press in the middle of a pane's picture and check the desktop gets it at the centre of the display's frame; check a click in the letterbox margin forwards nothing; check a right-button press is ignored; check a move with no button pressed is forwarded; and check a release outside the picture still reaches mouseUp, at the frame's top-left.